The registry wrapper can read strings, DWORDs and binary values, but it cannot read REG_MULTI_SZ values. The SoftXpand host stores its command as a multi-string, so the port has no way to get at it. The wrapper should return such a value as its list of lines and tolerate data that was written by hand.

Win32Registry already funnels typed reads through QueryTyped with a list of accepted types. ReadDword and ReadBinary each turn the raw bytes into their own result. A multi-string read fits the same pattern: ask for REG_MULTI_SZ, copy the bytes into a wstring, and split it on zeros. The declaration also has to go on platform::Registry and the Win32Registry header. Any other implementations of that interface, such as fakes, probably need the override too, and that still needs a look.

The list ends at the first empty string, so the split stops when a zero is found right at the current position. Data written by hand may lack the trailing zeros, so a final piece without its terminator must still count as a line. A value consisting of a single zero gives an empty list. A missing value or a value of another type gives nullopt. The test should cover properly terminated data, data without the final zeros, a bare zero, and a missing value.